While a cell is being edited, the table underneath does not change until the editor closes. Anything that reads the table while a cell is still open, such as saving, the automatic backup or closing the program, gets the old value and drops what the user has typed. The table should follow the typing as it happens. Validation should still wait until the cell is left, and Escape should still put the cell back to its original value.

Right now CellEditDelegate::createEditor sets up a QLineEdit with a StorableTextValidator and records the column and the original text as properties. The model only gets the new text through setModelData, so nothing is written until the editor commits. Code that reads the model while the editor is open sees stale data. I want the model to behave like a string grid, updating on every keystroke. My plan is to connect the editor's textEdited signal to a setData call on the model, using a QPersistentModelIndex. The persistent index survives row inserts and removals while the editor is open, and I check isValid() in case the row disappears. I use textEdited rather than textChanged so that setting text from code does not echo back into the model. The model has to be reached through cell.model(), which is const, so a const_cast is needed. Validation stays where it is, in setModelData when the cell is left.

Escape is the catch. Qt's default cancel simply closes the editor, but by then the typed text is already in the model. So the eventFilter has to catch the Escape keypress, restore OriginalProperty into the line edit and emit commitData, which writes the original back. Other keys keep their typedCharacter handling. I still need to check whether the event then falls through to the base handler so the editor closes. A test should type into a cell and read the model before committing, then press Escape and confirm the original value comes back.